When the environment settings file, EnvInfo.dat under UserData/config, cannot be written, the corporation name form and the net-disk size form should not fail quietly or lose what the administrator typed. Each should say that the file was not saved, naming the file's full path and the cause. It should then stay open with the entered values, so the administrator can fix the problem and press OK again. Both forms write to the same file, so they should report the failure the same way. Without this, an administrator may believe a setting was stored when it was not.

The corporation form (CCorpDlg, opened from the main window's name button) and the net-disk form (CNetDiskDlg) both store their values in EnvInfo.dat. I still need to check their OK handlers. Probably they either ignore whether the write succeeded, or accept the dialog before knowing. In either case a failed write goes unreported and the typed values are lost when the form closes. The fix belongs where the write result comes back. The writer has to report failure together with a cause. Each OK handler then shows one message, built from the "file not saved" text with the path and the "not writable" cause filled in, and returns without accepting. Keeping the form open is better than closing it and reporting afterwards, because the administrator keeps what was typed and can simply retry.

Both forms should use the same message so the wording and the cause read alike. The retry has to work cleanly: once the obstacle is gone, a second OK must write and accept with no leftover state from the failed attempt. For the net-disk form, a sibling test now expects the size to be written with the row rather than when the window closes. I need to make sure that path reports its failure the same way.

The test blocks the file by putting a folder at EnvInfo.dat's path. That is a portable way to make the write fail. It also fixes the cause as "not writable", so the exact message can be compared. For the corporation form, the test types a name and URL and presses OK. It checks that the form is still visible and that MessageService's last text matches the expected message. It then removes the folder, presses OK again, and checks that the form is accepted and ReadCorporationInfo returns the typed values. It repeats the same steps for a CNetDiskDlg with 128 entered as the system default, ending with ReadDefaultNetDiskMb returning 128.